Today the measurement lab can only drive a board on a local pseudo-terminal. Real boards are often reached over the network through ser2net, where TCP behaviour such as Nagle's algorithm with delayed ACKs, and ser2net's own character batching, can add latency that the loader should survive or be measured against. The lab should be able to put a virtual target behind a ser2net-and-socat relay on the local machine. Both behaviours should be switchable. When ser2net is not installed, the run should report that clearly rather than fail.

The lab header currently offers the peer/chunk-serving helpers and then goes straight to the terminal-under-measurement section. Nothing in it models a board behind the network, so the load figure can only pass the target's own pty to 51-load. I want a class that owns both relay processes. ser2net runs in the foreground from a configuration file written into the run's folder, never the system service or /etc. It serves the device on a free port bound to 127.0.0.1 only. socat then turns that port into folder/board as a pty. The constructor returns only once socat's connection is up, within 5 s for each step. The destructor stops socat first, then ser2net with SIGTERM, escalating to SIGKILL after 5 s. The class is non-copyable because it owns pids.

The two knobs go into a settings struct: TCP_NODELAY at both ends, and ser2net's chardelay, which is on by default. Keeping them separate lets a figure show each source of delay on its own. A missing ser2net, or one that never listens, is an environment problem, not a measurement failure. So it gets its own Failure subclass, RelayUnavailable, which callers can catch to say the figure needs ser2net. socat failing to connect stays a plain Failure.

The load figure has to build the relay after reading the target's port and kill the target if construction throws. It also has to note the relay's commands, using DIR, PORT and PTY placeholders so the notes stay stable between runs. The relay must be reset before the target is terminated, so ser2net never sees its device hang up. Tests should check that path() is folder/board, that ser2net binds only 127.0.0.1, and that teardown order and the timeouts hold.